Text fields written to CSV go out as received. When a message text or other field starts with a character that a spreadsheet reads as the start of a formula, opening the export runs it as a formula instead of showing the sender's words. Such cells should always open as plain text.

Today CsvField only decides on quoting. It wraps the field in double quotes when the field contains a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. Otherwise it returns the text untouched. A spreadsheet treats a cell starting with "=", "+", "-" or "@" as a formula, and tab or CR at the front have similar effects. Since the SMS sender picks the text, that first character is outside our control. I will put an apostrophe in front of such fields, which spreadsheets take as a text marker. I prefer that to stripping or replacing the character, because the visible content stays whole. The prefix has to come before the quoting check and the quote-doubling loop, so both run on the marked cell rather than on the raw field.

One edge case: a field starting with CR gets the apostrophe and is still quoted, because it contains CR. The leading-space check now looks at the marked cell, but a marked cell starts with the apostrophe, so that check can only fire for fields that are not marked. A phone number with a leading "+" or a negative number would also get the apostrophe. That needs a look at which columns pass through CsvField, since it is probably acceptable but changes how they look. Tests should cover each trigger character, a marked field that also needs quoting, such as "=a,b", and unchanged output for ordinary text.